The test suite has accumulated duplication: the same file helpers are copied across several test files, and some tests check details that belong elsewhere. I want the tests trimmed so each fact is checked once, in the right place, and the suite is easier to maintain.

In TestMarco::cambioDeTipo, after switching the board's type, the test checks what that switch should affect: Image2's height and the masks of Panel1 and Chart3. It then also checks the exact geometry of PanelAdd, PanelBuscar and PanelCerrar, plus PanelAdd's tooltip text. Those are button layout details, not consequences of the type change. Asserting them here ties this test to the button layout, so an unrelated layout tweak would break a test about type changes. I'll drop those four assertions and keep the Image2 and mask checks.

Before deleting them I still need to confirm the button geometry and the "Añadir Nota" tooltip are probably already covered by another test. If they aren't, I'll move the checks there rather than lose them. The same cleanup also applies elsewhere. The LeerBytes, EscribirBytes and Leer helpers copied into several test files should live in one shared test header. The NombreServidor and LimitesRestaurar accessors look unused and can go, after a search confirms nothing else calls them.